Today a commit plan records which renames to make and in what order, but not which files they apply to. When the folder keeps file identities, each planned rename should be tied to the file its old name named at preview time, recorded as device and inode. That lets the batch later tell whether the same file is still there.

Today BatchNames builds its key table from the rename list, and MarkFolderItems walks the folder items, marking facts such as inFolder and fileInFolder per key. FolderItem carries only a name and a kind, so the listing's d_ino is lost. CheckedBatch::Plan then drops the names after ordering, and nothing of the file's identity survives into the plan. I'll add an inode to FolderItem (defaulting to 0), fill it from d_ino when reading the folder, and keep oldInodes_ indexed by position less one. MarkFolderItems records the inode only when the matched key's role is Old. Old names are added before new ones, so a key for a name that is both old and new resolves to the old entry. This avoids a second lookup pass by name.

Entries whose old name the folder did not list stay 0. Plan fills plan.files only when folder_->KeepsIdentities(), pairing the folder's device with each position's inode. A test should check that an old name gets the inode the folder listed, that a new-only name leaves no entry, and that an unlisted old name gives 0.